The write-back batch benchmark compares the T-SQL engine against raw SQLite, but the raw side runs with synchronous=NORMAL while an account set commits durably with synchronous=FULL. The printed ratio therefore charges the engine for fsyncs the baseline never pays, and nothing shows what durable commits cost. I want the baseline at the same durability as the engine, the NORMAL figure kept for reference with the FULL overhead as a percentage, and a separate measurement of many small single-row writes, each its own transaction, for the engine and for raw SQLite at both settings.

Today the benchmark builds a 65,000-character batch of updates and inserts per round, times it through `kvtsql::Connection`, then opens a second SQLite file with `journal_mode=WAL; synchronous=NORMAL`, creates the same tables, runs a matching raw batch per round wrapped in begin/commit, and prints both per-batch times and their ratio. The engine side gets its database from `Connection::open`. The raw side exists only once, hard-wired to NORMAL.

The problem is the durability mismatch. If account sets commit with synchronous=FULL, which the header will state, then the engine pays a full sync at every commit while the raw baseline does not, and the ratio mixes engine overhead with fsync cost. The benchmark's purpose is to isolate what the engine adds, so the baseline has to match the engine's durability. I will switch the engine to `Connection::create`, since the engine database here is always a new file in a fresh temporary directory. Whether `create` is the path that applies the account-set pragmas still needs a look.

Rather than copy the raw block, I will turn it into a lambda that takes the synchronous mode and a file path and returns a pair: milliseconds per batch and milliseconds per single-row commit. Running it twice, FULL and NORMAL, on separate files keeps the two runs independent, and the tables are recreated each time. The ratio keeps its meaning but now uses the FULL result. The NORMAL batch time is printed alongside, with the FULL overhead as a percentage, so the cost of durability shows on its own. Inside the lambda a failing batch can no longer `return 1` from `main`, so it prints the SQLite error and calls `exit(1)`, which needs `<cstdlib>`. `std::make_pair` needs `<utility>`.

The batch numbers alone hide the per-commit cost, since hundreds of statements share one commit. So I add a second measurement: `kCommits` (200) single-row updates of `QZ_MRP_Supplies`, each a separate autocommit statement, setting `SupQty` to the loop index on row `i % kRows + 1`. That touches ids 2 to 201, all within the existing 1 to `kRows`, and never misses. The same statements go through the engine with `conn->execute`, checking `r.errors` and stopping on the first error, so a failure is not timed as success. On raw SQLite these run without an explicit begin, so each statement is its own transaction. I am assuming the engine also commits each `execute` on its own, which is worth confirming, or the comparison breaks.

One ordering detail: the engine commit loop runs after both raw runs and reuses `t` through `restart()`, so the raw runs do not overlap its timing. The raw statements build their text inside the timed loop, but so does the engine side, so the formatting cost is about equal and small next to an fsync. I report the commit figures to three decimals, since a NORMAL commit in WAL mode can take well under a millisecond.

There is no automated test for a benchmark, but a run should show the following. The FULL raw batch time should not fall below the NORMAL one in any meaningful way, single-row commits should show the largest gap between FULL and NORMAL, and the engine's single-row time should sit close to raw FULL if the engine really commits with FULL. If it lands near raw NORMAL instead, the engine is not committing with FULL as assumed, and that needs investigating.